Several engine sources and their tests no longer match the project's formatting style. In the pretrained-weights test, the include of the yolo header sits out of alphabetical order. Many lines run past the column limit, and some tables and call lists are aligned by hand into columns that the formatter would lay out differently. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. Bring the pretrained-weights tests, the zip and pickle reader, the weights-zoo test and the YOLO checkpoint loader back into the standard format without changing any behaviour.

The pretrained-weights test file includes its engine headers in almost alphabetical order. The one exception is engine/yolo.h, which sits between pt_pickle.h and pt_test_files.h. Several statements are longer than the rest of the code allows. These include the temporary-directory name built in SetUp, the batch-norm drift expression built from named_buffers, the refusal checks for the OBB, YOLO11 and unknown-architecture files, the truncation loop over cut points, the FloatStorage pickle chain and the names-building loop in transfer_line. The list of forbidden pickle globals is packed into hand-aligned columns. The same drift shows up in the zip reader's failure messages, the storage type table, the record class list, the weights-zoo test server and SetUp, and the YOLOv8 layer table and yaml parsing in the checkpoint loader.

These files were probably written or edited without running the project's formatter. The code compiles and behaves correctly. The problem is that a format check flags these files, and the next person to run the formatter on them gets a large whitespace diff mixed into real work. I want that noise isolated in a change that does nothing else.

I plan to run the formatter over the affected files and accept its output, not wrap lines by hand. Doing it by hand would only approximate the configured style and would drift again. I could fence the hand-aligned tables, such as yolov8_layers, storage_types and the list of pickle calls, in formatter-off regions to keep their columns. I'd rather not. Those regions spread, and the formatter's own layout of the layer table is still readable: it keeps each entry on the line with its neighbours, and the trailing comment about the Detect or Segment head stays with the last entry. The record class list for ultralytics.nn.modules.block comes out with one name per line, which is longer but makes future additions easy to read.

Moving the engine/yolo.h include after shapes_data.h changes the order in which the test translation unit sees its headers. That only matters if one header silently depends on another being included first. Every header should be self-contained, so I expect no effect, but a clean build will confirm it. Everything else is whitespace and line breaks inside expressions, initializer lists and chained calls. Operator precedence is unaffected, because each rewrapped expression keeps its parentheses. This includes the batch-norm drift subtraction followed by abs, max and item, and the nested ternary in Value::describe. The condition after the init-statement inside the imgsz check in ecosystem_checkpoint only moves onto its own line.

String literals need particular care, because some refusal messages are split across adjacent literals. The YOLO11 refusal text, the zip failure messages and the HTTP head in the zoo test server have to concatenate to exactly the same strings as before. The tests compare some of these with EXPECT_EQ, so an accidental change to a space or word at a break would surface there.

No new tests are needed, because no behaviour changes. I'll run the existing suites as the check: the pretrained refusals, the damaged-file cases, the pickle globals that must never run, and the weights download and cache test. They should behave as they do now. A clean formatter pass over these files, with nothing left to change, shows that the style now holds. Other files in the project may have the same drift and still need a look.